The commands that read the meet's parameters from the settings sheet each check them their own way. Creating the team forms requires rows per team to be an even whole number of at least 4 and at most 98. Consolidation, reports and simulation each use their own, looser conditions and their own messages. The same bad setting can pass one command and be refused by another, and the wording differs from command to command. I want one shared set of parameter rules and refusal texts used by every command, so a bad setting is caught the same way wherever it is read.

Right now MakePlan in the form-creation command reads H2 itself through ReadCount. It refuses with kRowsPerTeamInvalid when the value is not a whole number, is below kMinRowsPerTeam (4), or is odd. It refuses with kRowsPerTeamTooLarge above kMaxRowsPerTeam (98), whose comment says an athlete number's block row has two digits. Every failure comes back as a plain std::string, with an empty string meaning "go ahead". Only after the plan holds does CreateBMB call meet::LoadParameters again and store the result in program.tables.parameters. Consolidation's CheckMeet, ReportRefusal and SimulationRefusal each carry their own, weaker rows-per-team check: at least 2 and even, or just positive and even. Those checks end in different message constants, or in RowsPerTeamUnusableText for the report.

The underlying cause is that the bounds on the parameters live next to whichever command happens to read them. I'm moving them into the Parameters type itself. Parameters::Validate takes a use descriptor saying which groups of fields a command depends on: formSize for the row count, entryLimits for the per-team and per-athlete limits. An optional command name lets the shared text name the action that was refused. The result is a meet::Refusal instead of a string. It is falsy when nothing is wrong, built with Refusal::Because(text), and exposes Message(). MakePlan becomes the first user. It calls LoadParameters once, asks for formSize validation, and copies RowsPerTeam into the plan. The local row constants go, and kMaxTeamsPerGrade stays because it guards the team column, not a parameter.

I could leave MakePlan's ReadCount path alone and only change the other commands. That would keep two definitions of "valid rows per team", which is the drift I'm removing. I could also keep returning strings and have Validate return one. A distinct type makes the "empty means fine" convention explicit, and it lets callers like CheckMeet switch on a Fault before deciding which message to show. So every early return in MakePlan gets wrapped in Refusal::Because, and the existing texts such as MissingSheetText and TeamTotalMismatchText are kept unchanged. Order matters. The missing-sheet and fractional-count checks still run before parameters are loaded, and the team-count check still short-circuits to nothingToCreate before any parameter is judged.

CreateBMB now checks `if (refused)` and shows refused.Message(). I'm dropping its program.tables.parameters assignment. The other commands now get their parameters from their own refusal checks (the report passes them into Report directly), so the shared cache is probably no longer the source. Whether anything else still reads program.tables.parameters needs a look before I rely on that.

Edge cases. Validate must still reject 2, odd values, non-numbers, and anything above 98 for formSize. Otherwise forms could be created with a block row that overflows two digits, or with fewer than the sample's 2 + 2 athlete rows. A fractional H2 is caught earlier by FractionalCountText, as before. For consolidation, a value of 2 now fails the shared rule while passing its old test. That is why CheckMeet keeps kRowsPerTeamNotEven only for the odd or below-2 case and defers to Validate otherwise.

Tests should pin the form command's refusals for rows per team of 2, 3, 100 and a text value, with 98 and 4 accepted. They should check that team count 0 still returns NothingToCreate even when H2 is garbage. And they should check that the message shown in the box matches the shared parameter text.